The sub net event log is hard to read when it matters most. A transfer shows up only as "transfer started" or "transfer ended" with a direction. There is no unit and no program, and no word on whether it worked. The same line also appears for commands and listings. "progress 100 %" is often written twice. A unit that answers every poll with garbage can flood the log with thousands of identical lines a second. I want each program transfer named once when it starts and once when it ends, with unit, program, direction and outcome. A flood should be held to a few lines a second, with a count of what was dropped. State changes must always be logged.

Today `line()` formats the timestamp, the caption in brackets, an optional "unit N" and the text, and hands the result straight to the sink. Nothing limits how often that happens. The progress handling keeps the last tenth per sub net and writes a line when the tenth changes. When progress reaches 100 it resets the tenth to -1. A transfer reports 100 % for its last block and again at its end, so the second 100 finds -1 and is written a second time. `ShowStop` is the only place transfers are logged. It says "started" or "ended" from `showButton` plus a direction. It has no unit or program, and it fires for commands and listings too.

For transfers, the sub net is getting its own events, `TransferBegun` and `TransferFinished`. They carry unit, program, direction, an outcome word ("done", "failed" or "stopped") and the error text. I log from those, through a small helper that builds "program X, PC to unit, started" (or "unit to PC"). On a finish I add ": description" when there is one. `ShowStop` stops writing anything. When the button appears it still resets the tenth, and `TransferBegun` resets it as well. I could keep the reset at 100 and merely dedupe, but clamping the tenth with `std::min(progress / 10, 10)` and resetting only at the next transfer start is simpler. A repeated 100 then maps to the same tenth and is skipped. The start-counting-again test has to switch from `ShowStop` to `TransferBegun`.

For floods, I keep state per caption, which is effectively per sub net. That state holds a one-second window start, the number of lines written in the window, a map of recently written texts with their times, and a suppressed count. When a second has passed since the window start, the window restarts, the written count goes to zero, and recent entries older than a second are erased. A line is suppressed if the same text was written within the last second, or if the window already holds the per-second budget. The budget is a public constant of 10 so the tests can refer to it. A suppressed line only increments the count. Before the next line that does get through, I write "N similar messages suppressed" and count that line against the budget too. The key for repetition is the unit prefix plus text, so the same error from different units still counts as different.

Some lines must never be dropped: communication started and stopped, closing, and the progress lines, which are already limited to once per tenth. For those I add an `always` flag to `line()`, defaulting to false. Such a line still flushes a pending count and is still recorded. Splitting out a `write()` helper keeps the formatting in one place for both the count line and the real line.

Among edge cases, the count from the tail of a flood is only written when the sub net's next line arrives. I accept that because it keeps the logic free of timers. I need `<algorithm>` for `std::min`. `std::erase_if` on a map needs C++20, which I should confirm the build uses. "communication started" now appends the event's description, which the sub net fills with the device, plus a note when it falls back to the default.

The tests should pin down several things. A transfer's begin and finish lines carry unit, program and direction, and a failure carries its description. "progress 100 %" appears exactly once. For floods, 3000 identical errors over three seconds should give at most a line and a count per second, with "999 similar messages suppressed" right after the first. A later always-written line should be preceded by the trailing count. A hundred distinct lines in one burst should produce exactly the budget.